Both fitting routines write their results back into the family table. fit_model re-runs mkfindiv on every family at the estimate. fit_model_newton writes the children's findiv columns through the derivatives object and zeroes column 4 for phenotype-0 members. As a result, both fits need a mutable FamilyTable. They leave per-child relative risks scattered through findiv, and it is hard to tell which columns belong to which estimate. I want both fits to take the families as read-only and to return the children's relative risks as part of the fit result, in the same order and with the same doubles from either fit.

Today LikelihoodDerivatives::evaluate already collects the children's nu1 and nu2 at theta into Derivatives::risks, two per child in family order. The separate write_risks method then copies those values into findiv columns 2 and 3 for members j >= 3, and zeroes column 4 wherever phenodat is 0. fit_model_newton calls write_risks once at the estimate. fit_model instead calls mkfindiv on every family, because the minimiser's last evaluation need not be at the estimate. So both fits mutate their input, and each reaches the same end by a different path.

I would make the fit result carry the risks. FitResult gains a risks vector. fit_model fills it from relative_risks at ogpars. fit_model_newton moves here.risks into it. That removes write_risks entirely, so its declaration and definition both go, and both fit functions take a const FamilyTable&. I considered keeping write_risks as an adapter for callers that still read findiv. But it is better to have every reader take the vector: otherwise two representations stay alive and can drift apart. The comment on Derivatives::risks should now refer to FitResult::risks, so the two layouts are visibly the same thing. Whatever consumes findiv columns 2 to 4 after the fit probably needs changing to read FitResult::risks. That includes the column-4 zeroing for phenotype-0 members, which needs a look to see who depends on it.

While touching this I am also moving the arctan stick transform into its own prevalence header. The hard-coded 1.570795 and 3.14159 constants in prevalence_terms and prevalence_step are replaced by stick_share, stick_slope and stick_parameter. The header comment's formula for u_i now names stick_share, and G_p's reference points to prevalence.hpp. For this to be safe, the helpers must give the identical doubles, including the truncated pi, or the value from LikelihoodDerivatives stops matching Likelihood bit for bit. The fixed kMaxPairs of 9 becomes parentpairs, which should have the same value because d.parents is indexed by t / 3.

Tests should check three things. Both fits return the same risks layout. fit_model_newton's risks equal relative_risks evaluated at its ogpars, exactly as doubles. The families are unchanged after either fit. I would also check that the value and derivatives are unchanged by the stick refactor on an existing fixture.